When an embedded OLE object holds a damaged compound-file storage, asking it for its presentation picture makes libgsf print warnings straight to the terminal through GLib's default log handler. These messages clutter stderr for users, and they never reach the engine's own log, where diagnostics belong. Reading a damaged storage should still fail quietly, and libgsf's reports about it should appear in the engine log with nothing written to the terminal.

Today TvOleItem::GetPresentation runs gsf_init once, through a std::call_once, and then opens the storage bytes as a memory input. When the storage is corrupt, for example when the directory's first sector points far past the end, libgsf calls g_warning or similar under its own log domains. No handler is installed for those domains, so GLib's default handler writes them to stderr. The existing damaged-file test works around this by installing its own handler for "libgsf:msole" and removing it afterwards, so production code has no such handling. I want the routing to be permanent and done once, right after gsf_init inside the same call_once. It should use g_log_set_handler on each libgsf domain with a callback that passes the domain and message to LogLine. I register several domains (libgsf, libgsf:msole, libgsf:zip, libgsf:open_pkg, libgsf:tar) because GLib matches handlers on the exact domain name. I also guard against a null domain or message.

The level mask covers G_LOG_LEVEL_MASK plus the fatal and recursion flags, so every severity reaches the engine log. It is still worth checking whether a critical that GLib treats as fatal aborts anyway. A new test should corrupt byte 48 of a built compound file, capture stderr while GetPresentation returns false, and then check two things: stderr is empty, and the last line from RecentLogLines starts with "libgsf". This needs the EngineLog include in this file and in the test file.